The port's source includes the header of every kind of child it holds (streams, VLAN tags, PPPoE clients, the rx analyses, capture), so touching any of them rebuilds the port. Each kind's Add/Get/Remove on the port should be defined with that kind, so the port depends on none of them.

Today the port's implementation includes VLANTag, PPPoEClient, Stream, the rx headers including TriggerSizeDistribution, CaptureRawPacket and the port result history and snapshot. It does this only to generate the per-kind child list operations, the port's results and their cleanup. Splitting those definitions out means each kind's source instantiates its own RxTriggerSizeDistributionAdd, Get and Remove on the port. It does this through the shared macro in AttachedChildren.h, while the port keeps just the declarations and a slot table it releases generically. The other way would be a forward-declare trick inside the port file, but that still needs complete types for construction and deletion.

For this file, I include AttachedChildren.h and add LS_PORT_CHILD_OPERATIONS(TriggerSizeDistribution, RxTriggerSizeDistribution) inside namespace API, matching the row name the port's tables use. Every other kind needs the same line, or linking fails. A test should add, get and remove a trigger on a port, and check that finalizing the port still releases any triggers that remain.